The export of a point cloud should produce exactly the points that the object's point request hands out for the viewport. That means every step-th point over the visible global index range, placed for the cloud's size. Today that selection is worked out inside the point-request handler and cannot be reached from outside. An exporter that wants to make the points block by block, rather than holding a full copy of the cloud, would have to repeat that logic. Repeating it risks the exporter and the display disagreeing on which points exist, where they sit and how big they are. The wanted outcome is one shared source for that selection, used by both the request handler and the export.

The anonymous helper AnswerRequest in the point-request code currently receives a raw CloudRecord pointer and derives everything else itself. It returns false on a null record. It reads objparam::kCloudSize and multiplies it by the document unit scale. It calls GetIndexRange with CountCloudPoints to get start and end, and returns false if the count is not positive. It then allocates count elements and calls FillPointRequest. OnPointRequest calls GetCloudRecord once and passes the record into each of the three branches: colour vectors, colours, and positions. So the scope of a request (record, index range, placed size) only exists as local variables inside a templated, file-local function.

The new export path needs that same scope so it can walk the range in blocks of pointsPerBlock times step indices. It then calls FillPointRequest per block with the same start, end, size and step semantics the viewport uses. I see two ways to do it. I could copy the size and range computation into the exporter, but that creates two copies that can drift. Instead I'll add a public SparvoObject::GetRequestScope(BaseObject&) that returns std::optional<PointRequestScope>. The struct holds the record, start, end and size, and its declaration goes in the object header next to a forward-declared CloudRecord. The optional is empty when there is no record or when GetIndexRange reports no visible points, matching the two early-false exits today. OnPointRequest computes the scope once before the switch, and AnswerRequest takes the optional instead of the record.

One detail to keep straight is the allocation size. The old code allocated `count`, the value GetIndexRange returned. The new code allocates end minus start. Before relying on that, I need to check that GetIndexRange's return equals end − start and is never larger, since FillPointRequest writes into that buffer. Inside AnswerRequest the ordering stays the same: it still frees the buffer and restores step before checking the scope. A missing scope therefore still leaves the buffer empty, and a fill of zero points still deletes the memory. The header needs std::optional available; I should check whether it is already included there.

On the exporter side, Prepare takes the scope from the object's node data. It renews the object's box by filling positions for every block, just as a position request would, because the colour effects depend on that box. Tests should pin down a few things. A point request for each message type returns the same points and box as before. GetRequestScope is empty for an object without a record and for an empty visible range. The exporter's blocks, concatenated, equal the points a single request hands out, including a final partial block when the range is not a multiple of pointsPerBlock times step.